The download-handler test checks the window's address once, right after the downloads are reported. It is flaky because the engine can briefly show the refused download's address while it converts the load into a download. The test should still confirm that the window ends back on its original page, without depending on when that happens.

Right now the test takes one reading: after confirming that `seen` holds the two "main requested" entries, it expects `webview_url(window)` to already equal `server_.url("/")`. The two downloads come from a navigation that the engine turns into a download. During that conversion the webview can briefly report the requested address, for example the `/refused` one, before going back to the page it had. A single read made at the moment the handler records its calls can therefore land on that in-between address and fail even though the behaviour is correct.

The invariant still holds: a download is not a page, so the window has to return to the page it had. Removing the check would lose that guarantee, so I'm keeping it and polling with `pump_until` until the address matches. I'll stream the last observed address into the failure message so a real regression shows what the window stayed on. I'll also update the comment to explain the transient address.